When a directory is given as a document to print, the driver opens it as if it were a file and treats it as an empty document. A job still gets its name echoed and its output started. A directory should be refused the same way as a file that cannot be read, before any output for it is written.

Today WriteDocument sets pInputFile, prints the document name to stdout and flushes it, with no check of what the path is. A directory usually succeeds at open but yields no data, so it never reaches the path for unreadable files. The job carries on with an empty document.

I'll add a small check at the top of WriteDocument. It calls stat on the path and, only when that succeeds and S_ISDIR holds, prints kMsgCantOpenInput with the name to stderr and exits with status 0. I'm assuming that matches how unreadable input is handled elsewhere, and that still needs a look. A null document, a failed stat or a non-directory returns at once, so missing files keep whatever handling they have now. Checking before the echo keeps anything about the directory from reaching stdout. Doing this in WriteDocument rather than at argument parsing keeps the refusal tied to where the document is written. Whether other document paths, such as the menu-driven printing, write a document without going through WriteDocument probably needs checking too.

The message constant likely comes from common/vprintbase.hpp, so that header gets included, along with sys/stat.h, and the spool includes move into sorted order. A test should pass a directory and expect the message on stderr, nothing on stdout, and exit status 0. A second test should show that a regular file still goes through unchanged.